The MP3 renamer reads only ID3v1 tags, and the replace page treats its search text only as plain text. Users want the renamer to read ID3v2 tags, with a way to turn that off, and want an option to treat the search text as a regular expression. Both new controls must reach screen reader users with the right role and name.

The accessibility test walks a table of object names, each with an expected QAccessible role and spoken name, and checks every control it finds on the form. Two new checkboxes are being added. One is chkRegExp, captioned "Regular expression", on the replace page next to chkAllSub and chkEntireName. The other is chkReadId3v2, captioned "Read ID3v2 tags", in the MP3 panel, where it is ticked by default. If the table has no entry for them, a missing name or a wrong role goes unnoticed. So I add one row for each, with the CheckBox role and the caption as the name.

The MP3 box is made through MakeCheck, with the object name "chkReadId3v2" and the caption "Read ID3v2 tags". That probably gives it the accessible name, but the test should pin it down. The regex box's construction in the rule pages still needs a look, so I can be sure its accessible name really is "Regular expression" and its object name is "chkRegExp". Each row sits next to related entries in the table. The loop stays as it is: findChild looks up each name and checks it.